The data-segment variable declarations (switch texts, start-up words, heap, arena, UI and video state) are scattered through many module headers. This makes the data segment's layout hard to audit and overlaps hard to spot. They should be gathered into shared, per-area headers that modules include.

Right now this header declares the program's own switch texts at 0x0264 through 0x0278. It also declares the start-up words at 0x5AEE, 0x5AF0 and 0x5AF1, the VGA adapter word at 0x0254, and the word at 0x0250, all as DsBytes or DsVar next to the BIOS equipment pointer. Other headers do the same for the heap, the arena, dialogs, animation and video. So no single place lists what occupies the data segment, and any two declarations could overlap without anyone noticing. I move all of these into shared headers grouped by area. This header includes the machine one, since these are program-level globals rather than UI or video state. The BIOS equipment farptr stays here because it points into BIOS data, not DS.

The names and offsets must carry over unchanged, so the code that uses them still compiles as is. Any header that loses a declaration needs the matching include, and each new header has to include the memory header itself for the DsVar types. I also want to check that no offset ends up declared twice once everything is merged. A test worth having is a compile-time scan of the merged tables that asserts their ranges do not overlap, or overlap only where an overlap is already documented.